The enrolment plug-in's enciphered private-key record is accepted today only for RSA. When a double-certificate enrolment issues an SM2 encryption certificate, the plug-in hands over a record whose algorithm is SM2 key exchange. It carries one SM2 ciphertext of the private key, made for the container's exchange public key. The provider rejects that record with bad data, so SM2 encryption keys can't be imported and the enrolment fails. The provider should import such a record into the container's exchange pair and hand out the new key. The ciphertext's order (C1C3C2 or C1C2C3) should not matter. A rejection by the card should be reported to the caller as bad data.

Right now ImportEncipheredKey bails out with NTE_BAD_DATA when algId is not CALG_RSA_KEYX, before it checks the record's address range. The comment gives the reason: the card's envelope takes a wrapped key plus an enciphered private key, and the SM2 record carries only one ciphertext. The card does accept an envelope with no wrapped key, though. With flags 0 and key type 128, its only part is the SM2 ciphertext of d, deciphered on the card with the exchange pair's private key. So the refusal is unnecessary, and d never has to pass through the host in the clear.

ImportEnvelope currently does two jobs. It builds an RSA-shaped CosEnvelopeRecord (flags 1, wrapped key, wrapped private key), and it runs the import and then calls AddPairKey with CALG_RSA_KEYX. I want to split those. An RsaEnvelope helper will build the RSA record, and ImportEnvelope will take a finished record plus an ALG_ID. Both RSA callers, the enciphered-key path and ImportPrivateKeyBlob, then pass RsaEnvelope(...) and CALG_RSA_KEYX, and their behaviour stays as it is.

I considered sending the SM2 record through that same ImportEnvelope. It doesn't fit because SM2 needs a retry. The plug-in may produce the ciphertext as C1||C3||C2 or as C1||C2||C3, and the card may refuse the first form. I'll write a separate ImportSm2Ciphertext. It prepares the container and fails with ERROR_FILE_EXISTS if the exchange pair already has a certificate. It ensures the user PIN, builds the record, and sends it. If the status is a card status word (0x8061xxxx) and CspSm2CipherReorder can produce the other order, it logs the error, ensures the PIN again (the card may have dropped verification after the refusal), and sends the reordered ciphertext once. One retry is enough, since there are only two orders. On success it adds a CALG_SM2_KEYX pair at kCspPairSm2Bits. Only card status words trigger the retry; transport or driver errors go straight to the error mapping.

For the error mapping I'm adding EnvelopeStatus. It turns the card's 0x80616A80 (wrong data) into NTE_BAD_DATA and sends everything else through MapKeyStatus. That way a ciphertext the card can't decipher, or a record that is too short, reaches the caller as bad data and not as a generic failure. I'll use it for both the RSA and SM2 paths. Edge cases: a truncated ciphertext probably makes the reorder fail, or the card refuses both tries, and either way the caller should see bad data. A record of only 96 bytes should also fail. When both orders are refused, the old pair has to stay as it was. The 64-bit build still refuses every record before it gets here. The comment above ImportEncipheredKey needs to mention SM2.

Tests should cover several things. Both orders should import, and the new pair's signature should verify in OpenSSL. A first-order refusal followed by a successful second try should import. Both orders refused, a byte short, and 96 bytes should each return NTE_BAD_DATA and leave the previous pair in place. The 64-bit build should reject every record. It is also worth running a full double-certificate enrolment where the card refuses the plug-in's first SM2 record, so that its second try imports.